Every board draws its mines from one process-wide generator, and each board reseeds that generator from the clock when it is built. Tests, benchmarks and tools can't get reproducible boards without relying on a global seed call made at the right moment. Each board should instead draw from a generator its owner supplies and seeds.

Today cField's constructor calls Random::Randomize, and AddMine pulls from Random::Next. The generator is a single global. In this flood-fill test file, the ordering test has to call Random::Seed(seed) inside the loop, before each Setup, so that both board and reference lay the same mines. The large-board test just takes whatever the global state happens to be. Building any board reseeds everyone from the clock, so a Seed call only holds if it comes after construction and before Setup.

I'll make Random a plain std::mt19937 and have cField take a Random& that it keeps as random_, and that generator must outlive the board. A global with better ordering would still leave tests coupled to each other. In this file, board and reference each get their own generator with the same seed. The ordering test then still compares identical layouts without any shared state. The empty-board test seeds its own generator with 1. Its mine count is 0, so the generator matters only to satisfy the constructor. The assertions stay the same.